Different parts of the program decide in their own way whether a slot set is drawn. The slot generation, the clipped teeth and the drawn-sets list each repeat their own fault and give-way checks, so they can disagree about which sets get drawn. Every part should give the same answer through one rule, placed with the other rules on which slot sets are drawn.

Right now this header declares SlotSetBuilt and SlotSetsToDraw next to GenerateSlots. SlotSetBuilt checks three things: SlotSetHasItsValues, SlotSetFits and that SlotSetGivesWay is false. The other callers do not use it. ToothOpenings runs its own SlotSetFits/SlotSetGivesWay test and skips SlotSetHasItsValues. DrawnSlotSets spells out the same test again. Because of that, a set that is missing a value can still open teeth. I want one definition.

So I'm moving both declarations into the header that declares DrawnSlotSets and SlotSetGivesWay, and their bodies next to DrawnSlotSets. Then DrawnSlotSets and ToothOpenings call SlotSetBuilt. The checks that leave a set out whatever its values (teeth not drawn, no slots, variable pitch) stay with DrawnSlotSets. This header then includes the new one, so existing callers of SlotSetBuilt and SlotSetsToDraw still compile. That new header includes SlotBuild.h for SlotSetsDrawn, and the include has to run in that direction only, so the two headers do not include each other. A test should pin down a clipping set that lacks a value: it should open no tooth and should not appear in DrawnSlotSets.